When importing usage files, anything that cannot be opened is reported only as "cannot be read". A folder that happens to be chosen, for example one named like a CSV file, gives no hint of what went wrong. Each refused path should instead say it was not imported and give the actual reason, such as being a folder rather than a file.

Right now importOne in the usage window folds two different failures into one message. If the path is not a regular file, or QFile cannot open it, it returns the name followed by ": cannot be read", and the real cause is lost. I want two separate checks. The first asks a shared helper, files::notRegularFault, whether the path is a folder or some other non-regular thing and returns its wording after ": not imported: ". The second covers an open failure and gives file.errorString() after the same prefix. Keeping the non-regular check in the text/files helper, rather than writing more QFileInfo tests inline, probably lets other import paths word these cases the same way. I should check that the helper returns an empty string for an ordinary file.

While I am here, the store is being handed only the file name. I am passing QFileInfo(path).absoluteFilePath() instead, but the name shown in results stays the bare name. The test needs a third path: a directory named folder.csv created under Data. It should check that three results come back and that the folder's entry reads exactly "folder.csv: not imported: it is a folder, not a file", and that the autumn and bad-file results still appear.